During an exam the sound run is often left alone at the PC. If one instruction fails to play, the run shows a box that waits for someone to close it, and every later instruction can go silent meanwhile. Afterwards there is also no record of what actually happened: what played and with what delay, what was missed or failed, whether the system clock jumped, and how the run ended. Playback must continue past a failure without waiting for anyone. Each run should leave a dated log in a run-log folder beside the database. If that log cannot be written, the run window should say so and keep playing.

Today the run window reports a playback failure through `showPlayFailure`, which calls `messageBoxes.inform`. That box waits for an answer. Nobody may be there to give one, and while it is open the scheduler's later ticks cannot get their instructions out. The fix on that side is to report through `messageBoxes.notice`, which does not hold the run. A test should pin this down. It plays six instructions, one of them a file that fails to open, and keeps ticking through all the remaining instructions while the box is still open. It expects every other file to be heard, and the output-device message to be recorded once as a notice.

For the record of the run, I want a separate object that listens to the scheduler's `played`, `missed`, `failed` and `clockStepSeen` signals. I do not want to scatter file writes through the form or the scheduler. That keeps the form thin. It also lets the command-line onset runner reuse the same log and report write failures on stderr. The form creates the log from the platform clock and from a folder next to the database path, then calls `follow(*scheduler)` once the scheduler exists. The log file is named after the date, so runs on the same day append to one file.

The form itself still supplies the parts only it knows. In `FormCreate`, once `ADOQuery10` is open, I log the subject and `recordCount()`. I do this before the empty check, so a run with nothing to play is still recorded. `endRun` needs to know whether the user confirmed a stop through `Fbtn_quitClick` or the window was simply closed. So it takes a `RunLog::End` value, and the log is told about the ending before the main form is re-enabled and the timers are reset. `Timer2Timer` already ticks for the on-screen clock. Calling `scheduler->checkClock()` there is the natural place for the scheduler to notice a jump in the system clock, which then reaches the log as a clock step.

Failing to write the log must never stop playback. The log emits `unwritable` with the path, and the form turns that into a line in `Memo_content` naming the native path. The awkward part is that `setMemoLine` replaces the whole memo with each instruction's text, which would wipe the warning after the next instruction. So I keep the warning text in a member and append it again after every replacement. I also make `memoIsEmpty` treat a memo that holds only the warning as empty, so the scheduler's idea of an empty display does not change just because the warning is there.

Edge cases worth a thought: the folder may be blocked by a plain file of the same name, so creating it fails. The log should stop trying after the first failure and warn once rather than on every event. Tabs and line breaks inside a subject or a file name must not break a log line. Timestamps should carry their UTC offset so that the repeated hour on a daylight-saving day is not ambiguous.

The log test should run a short session with a writable folder. It should read back the events "run started", "clock step", "played" and "run ended" in that order. A second row places a file where the folder belongs, expects no events at all, and expects the warning to appear in the memo while playback goes on.